Choosing "Zwischenergebnis" should list every round of the open tournament in the main window's list box and put the focus there. The list must be rebuilt each time the command is chosen, not appended to. Picking a round should compute the standings up to that round, hide the setup controls and show the standings grid, and ask whether to print. Yes prints the page, No prints nothing. Either way the setup controls come back and the focus returns to the organiser field. Today none of this is pinned down, and it breaks easily.

The report command tests already have a fixture, ReportCommandsTest. It can open a saved tournament, write files, choose menu items, collect the messages shown and record what a print draws. The only helper for reading a recorded page is TextsAt, which filters texts by x coordinate. That is enough for a column, such as the tournament name at x 2500, but not for a single line of the standings. So I need a companion that filters the recorded texts by y and keeps them in drawing order. I'm naming it reporttest_texts and placing it next to TextsAt.

The scenario needs a round-results file that the command can read. I'm writing EvenRounds, which produces a document of rounds, each made of 2 × lanes zero scores followed by three fields per team. Every team t (0-based) gets t % 3 game points, 10 + t plus points and 5 minus points. The fixture uses eleven teams on five lanes over eleven rounds, so one team sits out each round. After round 1, the team at index 8, "Verein 9", leads with 2 game points and 18 − 5 = 13. After three rounds, indices 2, 5 and 8 share 6 game points, and Verein 9 leads on difference with 54 − 15 = 39. This gives exact expectations I can state: the printed line at y 1400 is " 1", " 9", "Verein 9", " 6", "54", "15", "39", and the grid cells are (0, 2) = "Verein 9" and (0, 6) = "13".

The list test has to check the item labels exactly. For two-digit rounds that means "Runde10" and "Runde11" with no space, which matches a fixed-width format. The test also chooses the command a second time and checks that the count stays at 11, so a list that keeps appending is caught.

The hard part is the state while the print question is open. After the user answers, the setup controls reappear and the grid is hidden again, so checking afterwards says nothing about what was shown during the question. I could add state queries to the automation layer, but a subclass of ScriptedAutomation that runs a callback from AnswerMessage is smaller. The callback takes a snapshot of the 20 setup controls, the grid's visibility and the leading cell, then defers to the base answer. This needs the functional header. I still need to check how the fixture installs the automation the application consults. A locally declared script is probably picked up on construction, but if it isn't, ClickRoundListLine or the fixture must route through it.

SetupControls lists the labels, checkboxes, team-count textbox, frames and group box that the command hides. VisibilityOf turns them into a bool vector, so one comparison covers all twenty in both the hidden and the restored state.

The tests should pin down several things. On Yes, exactly one message appears, with the print question's caption, text and a question icon, while the setup is hidden and the grid is visible. model.currentRound is the chosen zero-based line. The page is drawn with the leader's line and the tournament name. Afterwards the list and grid are hidden, the setup is visible and textb_ausrichter has focus. On No, the same question appears and no print dialog opens. The standings are still recomputed, and the controls and focus are restored in the same way.